The window title reads "Quillmoor V1.2" and the desktop menu says "Vestamor 家庭记账", but the program's real version is different. Users can mistake "V1.2" for the version. Both the about box and --version should say that these names belong to the same program, and which number is the actual version.

Today TForm1::AboutText builds the Caption, the slogan, the feedback line and "版本: " with kCurrentVersion, joined by "\r\n". So a user sees "Quillmoor V1.2" a few lines above a different version number with nothing to link them. VersionText prints only "vestamor" and the version. The same explanation belongs in both places. If I write it twice, the two copies will drift apart, so I'll put one function, ProgramNamesText, beside VersionText in the command-line unit. VersionText appends it, and AboutText includes command_line.h and appends it as a new last line after the version line.

The about text is split on '\n' in tests, and the new line has no line break inside it, so there are five lines instead of four. The earlier lines stay as they are. The main-form test should expect five lines, and the last line should contain "Quillmoor V1.2", "Vestamor 家庭记账" and "版本是" followed by the version. The command-line test should still start with "vestamor <version>\n" and should also find the explanatory sentence.